The image item's context menu needs a "delete file" entry that sends the picture's file to the system trash. Tests also need a way to exercise the open-folder and open-web-page actions without the real desktop launching a file manager or browser.

Right now OpenFolder and OpenWebPage each build a URL, reject an empty one, and hand it straight to QDesktopServices::openUrl. That duplicated empty check plus direct desktop call means any test of the image menu's "open folder" action would really launch something. I want one internal OpenUrl that keeps the empty check. It calls a replaceable opener when one is set and otherwise falls back to QDesktopServices. SetDesktopOpener installs that opener. I keep it in a function-local static so initialization order is not a concern, and passing an empty function restores the default behaviour.

For deleting, the menu's kDeleteFile takes the item off the page first and then trashes the file, ignoring failure. So MoveToTrash only has to return a bool. It normalizes separators via NormalizeSeparators, refuses an empty path, and calls QFile::moveToTrash. Tests should pin down three things. An empty URL never reaches the opener. An installed opener receives the folder and web URLs, and its result is returned. MoveToTrash returns false for an empty path.